The scheduler entry points cannot tell their callers what the runs did. They cannot be stopped by the user either. The headless runner decides its exit status from a shared failed-action counter on the core object instead of from what the runs report. When the user stops a timed run, the pass carries on and still writes LastRunTime, so the stopped watch waits a whole period before it runs again. The scheduler should return the outcome of its runs with each report. A user stop should end the pass, leave LastRunTime untouched, and log that the folder pair was stopped.

Right now runDueWatches, runOnStartWatches and checkWatchNow take a Core&. runWatch drops whatever SyncWatch produces, so SchedulerReport only counts ran, missing and unsaved. In the timer pass every due watch gets LastRunTime := now and the "Synhro folder ..." line, whatever happened during the run. The batch runner sets kExitFailed when core.failedActions is above zero, which means the failure count lives as mutable state on the shared core and is not a per-call result.

I'll switch the interface to a RunContext& and have SyncWatch's RunResult travel back up. runWatch and runMarked return it. A small helper, account, increments ran, adds the result into a new report.result, and logs kStoppedLine plus the folder pair when result.stopped is set. In runDueWatches a stop breaks out of the loop before storeLastRunTime and the normal log line, so that watch runs again on the next pass. The header comment has to state this. I'll expose kStoppedLine in the header so tests and callers can match the text. Summing results in the report is better than keeping a counter on the context, because each call's report then stands alone and the batch runner can add them up across indexes the same way it already adds missing and unsaved.

The batch runner has to pass a RunContext, accumulate total.result, and test total.result.failed in place of core.failedActions. The scheduler tests move from core to context. runOnStartWatches and checkWatchNow still need a look for how a stop should end them. A test should stop a due watch partway through a pass and check three things: the stopped line is logged, later watches don't run, and the stopped watch's LastRunTime is unchanged. It should also check that report.result adds up the failures across runs.